The update stub used in tests answers every request the moment it arrives, so a test cannot look at the client while an update check or download is still in flight. We need a way to start the stub so it accepts and reports requests but answers none of them until the test lets it. The test must still see each "GET <path>" line as the request comes in, and it must be able to release the stub by writing to its standard input. This lets tests cover in-progress states and cancellation.

Today the stub parses its flags and registers a route for the manifest, plus the artifact if one is given. It prints "ready" and then reads standard input until it closes, throwing every line away. Each request is logged and its response chosen inside HttpsStub::serve while the lock is held, then answered at once, so there is never a window where a request has been seen but not answered. The stdin loop is already there and is the only channel back from the test, so it is the natural way to trigger a release.

I plan to give HttpsStub a held state under its existing mutex, plus a hold method that sets it and notifies stopping_cv_. In serve, I record the request and call on_request_ before waiting, then wait on the condition variable until the stub is not held or is stopping. That way the "GET" line still goes out as the request arrives. Reusing stopping_cv_ saves a second condition variable, and it matters that shutdown must also wake held requests. Without that, closing stdin while held would hang the destructor. If stopping wins, the request gets no response and is simply finished after unlocking. In the binary, a --hold flag sets the initial state before "ready" is printed, and a "release" line on stdin clears it. The usage text and header comment need the new flag too. The lock in serve becomes a unique_lock so it can wait, and the route lookup happens after the wait, so it reads the routes as they stand at release.

Tests should check two things. With --hold, a request appears in the log but gets no reply until "release" is written, and after that the normal response arrives. Closing stdin while a request is held still lets the stub exit.